The tag viewer and page-builder windows live under an "output" area, and the tag check list sits in "ui" even though it is a reusable widget. The source layout and namespaces should match what each piece is. Then windows sit with windows, widgets sit with widgets, and callers stop guessing where things are.

This file is probably the one that creates the application's windows, judging by its includes. It pulls in the page builder window and the tags viewer from an output directory, and the check list from ui. It also brings TOvCheckList in with a using-declaration from brindle::ui. Elsewhere, the main window forward-declares Tfview in brindle::output and TOvCheckList in brindle::ui.

I am moving the two windows under ui and the check list into widgets with the namespace brindle::widgets. This keeps class names and behaviour as they are, so nothing visible changes. I could have left aliases in the old locations, but that would keep the confusing split alive. The places that need the new paths include the main window header and source, the TagInputs header and source (both the constructor parameter and the rowStateChanged connect), and this file's includes and using-declaration. I will also rename a few main-window handlers. The build compiling cleanly is the main check. Any existing tests that look up objects by name, such as "taglis", should still pass. The toolbar separator's object name changes, so anything that looks it up by "tulsep" needs a look.